When no program is registered for teamspeak:// links, the "start TeamSpeak" button does nothing visible. It should tell the user, in German, that no client is set and where in the settings to choose one. The status line's tooltip should also say why the client is not reached.

Right now StartTeamSpeak passes whatever clientlink::TSInstallPath returns for m_parts.urlHandler straight to ShellFile. When no handler is registered, that value is an empty string, so the shell is asked to open nothing. The existing test even records this, with shell.opened holding a single empty QString. From the user's side the button just seems dead. I check for an empty path first, warn through m_parts.prompts and return without calling ShellFile. The message names the missing teamspeak:// program and points to the second page of the settings. I keep the check in the window rather than making ShellFile ignore empty input, because only the window knows which message fits this case.

Alongside this, the status line gets a tooltip fed by a new clientProblem seam on MainWindowSeams. It returns the library's load error, or says that the client is not running. The test should show that the shell opens nothing, that exactly one prompt is added and that its text contains "kein Programm eingetragen". When TSNotStarted is set, the tooltip should show the clientProblem text.